Today Rigwright only shows equipment from the default Lua script. That script lists one model file per part. A STEP or IGES assembly therefore appears as one solid grey lump. There is also no way to open a user's own script, or to open model files directly. Users want to see an assembly's placed parts one by one, named from the file. They want the file's colours on request. They also want to point the viewer at their own script or files. The title should show the real build version, not a hard-coded "v1.0.0".

Right now CreateEquipment always calls CEquipmentConfiguration::Load() with its defaults. So it reads the fixed script under Data/Scripts. CreatePart builds each CComponent from part.modelFile, which means every part reads its own file, and every part is the same grey. The title line is a literal "Rigwright v1.0.0". To split an assembly into parts, one file has to be read once and turn into many descriptions. So each description has to carry the model that was already read (importedModel), or the reason it has none (modelProblem). CComponent needs a constructor that takes that model over, instead of reading modelFile again.

In CreateEquipment I choose a source in a fixed order. Explicit model files go through LoadFiles. A named script goes to Load, with the script's parent folder as the model folder, so its relative model paths resolve beside it. Otherwise I call the default Load(). m_modelFiles and m_equipmentScript are probably filled from the command line elsewhere, and that still needs a look. Branching on IsAssemblyPart keeps ordinary AddComponent parts on the old path. An assembly leaf whose model failed still becomes an empty part, so its texts remain. Colour is applied only when the script asked for file colours and the leaf actually has one. Otherwise parts stay grey, with the focus highlight still as ambient.

RIGWRIGHT_VERSION must be defined as a string literal by the build, or the concatenation won't compile. Tests should pin a few things. Load with a folder resolves relative paths under it and logs a missing script. LoadFiles keeps file order. A part with hasColour but without fileColours keeps the default ambient. A problem-only part has no geometry and reports its reason.